The renaming of kept file nodes to their short "@FILE." names is declared together with the twin-header merge, even though it is a separate step with its own rules. Its tests are mixed into the merge tests too, and the merge test fixture, which parses, folds and renames, can only be used from that one test file. The merge and the renaming should each stand alone, so that either can be read, changed and tested without the other. The renaming tests should live apart from the merge tests, and the folding fixture should be shareable across test files.

Today the merge header does two jobs. It declares the twin-folding state in Cglobal, and it also declares Crename, a Cvisithash that walks the hash chains and gives each kept file node a short name. Crename has a counter, m_count, and a set of string_views, m_liveNames, so that no short name is given twice or given to a name another node already has. That is why the merge header pulls in string_view and unordered_set, which the merge itself does not need. CinstanceFact::newName, which works out the short name, is really part of the renaming as well. I plan to move Crename into its own header and source pair and point newName's comment at rename.cpp, where its body will live.

The test file reflects the same tangle. Its anonymous namespace holds the twoUnits builder and a Merge fixture whose fold() makes a Cglobal, parses into it with parseText, captures stderr around twinfold() and a Crename pass, and keeps m_errors, m_renamed and the memstream dump. Below that come the NewName tests for short names, including the 3000-character header case. There are also several Merge tests that are really about renaming: a short name already borne by a node in the renaming table is not taken, attribute-less "@FILE." nodes are renamed once, a candidate already bearing the short name keeps it alone, and two long names that shorten alike in different chains give the name once.

I considered leaving the fixture here and copying it into a new rename test file, but two copies of a fold harness would drift. I will lift twoUnits and the fixture body, unchanged, into the shared test helper header as FoldTest. That header already has parseText, describe, writeTa and foldText, so it is the natural home. It will need rename.h and <memory> for unique_ptr. Merge then becomes an empty subclass of FoldTest, and this file drops its <memory> include. The renaming tests move, probably as they are, to a rename test file built on FoldTest.

Not every test that touches renaming can leave. FileNodesWithoutAttributesAreNeverMerged still checks m_renamed is zero, and the merge tests that expect names like "@FILE.x.h" in the described tree depend on the rename pass running after twinfold. So FoldTest's fold() must keep renaming, in the same order, with stderr captured over both steps. The UniqueName tests stay here, since clone numbering belongs to the merge. The NewName cases, such as "@FILE.abc.cc.z" giving no name, "foo.h.c" giving "@FILE.foo.h", and a name longer than any TA word kept whole, go with the renamer.

Other places that build a Crename today get it only through the merge header. Once the class moves out, each of them needs an explicit include of the new rename header. That probably means the main driver and the other test sources. The build files also need the new source, and that still needs a look.

As for tests, the point is that the move changes no behaviour. Every moved test should pass with its expected strings untouched, including the exact described trees and the m_renamed counts. The merge tests that stay here should pass unchanged on the shared fixture. I also want to check that the merge header no longer needs string_view or unordered_set. If anything there still uses them, the build will say so.